When a game object's scale is changed, its width, height and collision rectangle are computed by plain int multiplication. The scale and base sizes come from project records, so a large product wraps to a small or negative size. Out-of-range results should be held at the int limit instead.

Right now cGameObj::SetScale multiplies newScale into nBaseWidth, nBaseHeight and the four base fields of Rect: baseOffX, baseOffY, baseWidth and baseHeight. Each product is a plain int multiply. Both operands come from the project's records, so nothing bounds them, and a big enough product overflows. A wrapped width or height turns into a small or negative size, which is worse than a very large one. I'll route each of the six products through a saturating multiply, SaturatedMul, which probably needs to be added or checked in a shared helper header. That keeps each result pinned at the end of the int range it ran past. Clamping each input first would be arbitrary, and plain 64-bit math would still have to be narrowed back to int. The wave blit in another file is taking the same saturating approach for offsets that move past the range.

The offsets can be negative, so saturation has to hold a result at either end, and it must also handle a negative scale. The early return when newScale equals oldScale stays as it is. KeepCentreX, KeepFootOnScale and ScaleBoxes run after this and still need a look, because they may multiply by the scale on their own. A test should set base sizes near the int limit with a large scale and check that width, height and the rect fields come out at the int limit, not wrapped. It should also check that small values give the exact product.